Comparing two trees today gives only one fixed reading of names and times. A file moved to another folder shows as two unrelated one-sided rows. Times an exact hour or more apart, from a zone or summer-time shift, count as different. Near-equal times differ once they fall in different 2-second slots. Names that differ only in letter case always pair. Users want opt-in switches for this: /moved, /movedmin, /timeshift, /timetolerance and /casesensitive. The default output must stay exactly as it is, and the engine tests should fix the new behaviour.

Right now the pairing engine puts each modification time into a 2-second slot of local time and calls two times equal only when the slots match. That is why the existing test treats t+2 and t+3 as equal but t+1 and t+2 as different. Names pair when they are equal after NFC and simple case folding, in every locale. A file that sits on one side only always gets a row of its own. The option struct is gaining DetectMoved, MovedMinSize, TimeShift, TimeTolerance and CaseSensitive, all defaulting to off. The engine tests need to show what each one does and that leaving them off changes nothing.

For times, I keep the slot rule as the base and apply shift and tolerance to the slots, not to the raw seconds. The slot rule already carries the FAT-style 2-second rounding, and running both rules side by side would give answers that depend on which one you think of first. So the rule is this: times whose slots are k whole hours apart, for 1 ≤ k ≤ TimeShift, are equal. With tolerance, slots at most that many seconds apart are equal, and that also holds around a shifted hour. Starting from an even second t, this gives some results that look odd. With a shift of 1, t and t+3601 are equal but t and t+3599 are not. Also t+1 and t+3600 are equal, while t+1 and t+3602 are not. A table-driven test with named rows fits this well. I run each case alone, clear the rows between runs, and label each failure with the case name. The comparison may ignore the hour, but the report should still show the real times. So I check the appendix in a fixed UTC zone and expect 12:26:40 on one side and 13:26:40 on the other.

For case-sensitive pairing, only composition should join two names. Café precomposed still pairs with Cafe plus a combining accent. The angstrom sign still pairs with Å. Marks given in a different order still pair once put in canonical order. Every case-only pair falls apart. I extend the existing locale loop with a case-sensitive pass, and each case says whether it still pairs there. Names that differ only in case should stay next to each other in the locale's order, with ties broken by bytes. Exclude patterns then match case too, so "*.TXT" drops only c.TXT. Without the switch the same pattern drops every name except the café.

For moved files, I only look at one-sided files, and a match counts only when exactly one one-sided file on the other side holds the same bytes. Two copies of the same file leave both alone, because guessing between them would be wrong. Equal size is not enough, so the bytes must be compared, and several files of one size have to be told apart by their contents. Empty files never match, and files below MovedMinSize never match either. Folders stay on rows of their own. A file that already pairs by name is never a candidate, even when its bytes turn up elsewhere. The moved row names both folders. It adds "更新日 " when the times also differ, and it is counted once, so the done event should read "done 19 0 19".

Sequential and parallel runs have to agree, so the moved test runs in both modes. The entry numbers on a moved row must lead to both files, because the appendix and anything that opens the files depend on them. I check that for g1 and h2.

Finally I run once with a raised minimum size to show the small file is left alone, and once with default options to show 24 rows and photo.jpg without a partner. The command-line side needs its own checks for the ranges and error codes, but those belong with the batch tests.